When a file read in XERLoader runs out of memory, the loader keeps holding what it took from the file, including the notes gathered for its report, until its receiver deletes it. A failed read should let go of all of that at once, so that memory is handed back right away when it is scarce.

In the out-of-memory branch of XERLoader::read, the loader sets m_readResult to OutOfMemory, removes its models, clears m_layoutRows and asks m_reader to release. It does not touch m_notes. The notes the read gathered about the file stay on the loader, and the loader can live for a while until its receiver deletes it. I reset m_notes to an empty LoadNotes in that same branch. A failed read has no report worth keeping, and this is the same release the branch already does for models and rows. I considered leaving this to the loader's destructor, but that delay is exactly the problem.

memoryRunsOutAnywhere should check for it. Right after constructing the loader, I record allocations::live as a mark. Then, when the result is 4 and the failure did not happen in the GUI, I use QTRY_VERIFY2 to check that live falls back to that mark or below. The loader must still be alive when this runs, before loader.reset(). I use QTRY rather than a plain check because the release may finish on a worker. When failedInGui is set, the reader may have had nothing to drop, so the test skips the check in that case.